A register whose last upgrade stopped partway, for example with an empty lib_curtermno or a NULL vr_company left behind, is upgraded again and reported as done. It should not be. The tool should check for unfinished work before it starts and again before it ends. If any remains, it should list each unfinished part on standard error, exit with status 1, print no completion message, and advise running `upvrek-cli repair`. The plan should describe both checks. The end-to-end CLI tests must still show that the plan and the real run agree on what is sent.

Today the test helper in CliWire compares the batches the plan lists, taken through PlannedBatches(plan.out), with the batches the run actually sent, and requires an exact match. With the new end-of-run check, that match no longer holds for plans that write to the database. A plan only reads and never changes the database, so it cannot know what the final check will read against the upgraded register. It says so and leaves those reads out. The run, however, sends them. On these fixtures those reads are the check of an upgraded register, so the expectation becomes planned plus CheckOnUpgraded().

The extra reads only happen under two conditions, and I work out both from the outputs themselves. The plan must change something, which I detect as any planned batch that does not start with "select ". The run must also reach its end, meaning it exited 0 or its error advises `upvrek-cli repair`. Runs that are refused partway, such as on unusable persons, stop before the final check, so their plans must still match exactly. A read-only plan, such as on an already upgraded register, can list the final check itself. In that case nothing is appended. The other CLI test keys off the plan's "不在下列语句中" wording instead. Here the batch-based test stays closer to what the wire actually carried.

OldRegisterThenUpgraded used to count twelve "-- 批 " headers in the second run's output. That count is now wrong, because the checks sit before and after the probes. A bare count also says little. I'll record Log().size() before the second run, assert the log has grown by at least the length of CheckedUpgradedRun(), and compare the log's tail with CheckedUpgradedRun(). That pins the exact order: check, nine probes, three mark lookups, check.

PartlyUpgraded flips from expecting success to expecting status 1. It also expects the exact standard-error text: the two findings under "上次升级未完成：", the same two again under "升级未完成：", then the repair advice. kDone must be absent from standard output. std::any_of needs <algorithm>. I still need to confirm that CheckOnUpgraded, CheckedUpgradedRun and Log are reachable from this test. I also need to confirm that adding two string vectors resolves to the Transcript operator+ the other tests use.